The testing helper that reports the topmost visible, non-minimized window reaches directly into the window manager's internal tree and window records. Tests should get the same answer through the public window query layer, so internal window-tree changes do not break test support code.

Right now top_window walks window_tree().z_order backwards, looks up each handle with find_window, and checks the Window struct's visible and minimized fields directly before returning its handle. That ties this test helper to the internal layout of the tree and the Window record, so it depends on wm/window_tree.h even though it only needs an ordered list and two state checks.

I will switch the include to wm/window_queries.h, iterate top_level_windows_front_first(), and filter with IsWindowVisible and IsIconic, returning the first handle that passes or nullptr when none does. One assumption needs a look: the old loop treated a missing Window record as "skip", and I am assuming the query returns only live handles. Whether front-first ordering matches the reversed z_order, and whether IsWindowVisible matches the raw visible flag, also probably needs confirming. A test should cover hidden and minimized windows being skipped, the front-most qualifying window winning, and nullptr when no window qualifies.